Saves and locked opens call the system directly, so a test cannot observe the order of write, flush and rename, or change a file at a chosen moment mid-save. Tests need a way to interpose on these operations while normal use keeps the real system calls.

Right now FileIo::WriteAtomically creates a temp file, then uses ::write through WriteFully, ::fsync and ::rename. The locked-file code does its own ::open, a local TryLock around flock, and the same write-and-fsync path when it builds a temp file. None of that can be intercepted, and a real race cannot be timed reliably. So I am routing these calls through an abstract IFileOperations with a Posix implementation. I give the new parameter a default of PosixFileOperations::Instance(), so existing callers of WriteAtomically and WriteFully compile unchanged and keep the real behaviour. I do not use a global switch, because passing the object keeps one test's hooks from reaching another.

Not every call moves. fchmod, the folder fsync and unlink stay direct for now. Errors must still be reported the way the system reports them, with -1 or false and errno set, so the EINTR retry in WriteFully still works. LockedFile::Open takes the same parameter and keeps a pointer for its later saves, so the object it wraps has to outlive the file. The project-file holder also needs a setter for it. A test should use a recording implementation to check that Write comes before Sync and Sync before Rename, and that an injected failure leaves the original file intact.